The correction routines (error-study passes, longitudinal and transverse correction, section setup and reporting) take the entire simulation object and pull in headers from the control layer, including the dispatcher and the error-seed loop. This ties corrections to control in both directions, so neither can be built or tested alone, and any change to the big simulation object recompiles everything. I want corrections to depend only on the state they actually use and to run beamline elements without naming the control-side dispatcher. Every output file and the run flow must stay exactly as they are today.

Today every function in this file except seconds_since takes a Sim. Section passes run elements by calling dispatch_element from control/dispatcher.hpp. The file also includes control/error_seed_loop.hpp and control/beam_state.hpp. error_study_corrections marks that correction passes are running by setting cs.passes_running on the CorrStudy to 1 at the start and back to 0 at the end. So corrections reaches up into control for the element loop and for beam-state definitions, while control presumably calls into corrections. That is the cycle I want gone.

The fields these routines touch are limited and clear from the bodies: units, elements, ref, state, corr_study, corr, corr_limits, config, particles, scan and current, plus a way to run one line. I'll give corrections its own context type in corrections/corrections_context.hpp holding those, and a dispatch_line callable the owner fills in. Call sites become sim.dispatch_line(sim, k). Because the callable receives the context itself, control can wire in its real dispatcher without corrections knowing it exists. I'll keep the local copy kk at the call sites that had one, since the old code passed a copy there and the dispatcher may adjust the index it is handed. The beam state header moves under beam/, so the include changes to beam/beam_state.hpp.

Other options are tempting but worse. I could forward-declare Sim and keep passing it, but the bodies need the members, so the full header comes back. I could move the dispatcher into corrections, but it belongs to the main run loop. A callback on a narrow context breaks the dependency, and most function bodies keep their text because the parameter is still named sim.

The running flag needs care. It lives on CorrStudy, yet whatever reads it during dispatch probably only wants to know whether correction passes are active, not the study data. I'll move it to sim.state.corr_passes_running and set it to 1 and 0 at the same two points as before. Any reader of the old passes_running elsewhere has to switch too, and I'll grep for it. The reset at the end must still run after scan_mode is set back to 1 and istat_mode to 0. That order stays.

Beyond this file, the sibling correction sources (longitudinal, transverse measurement, section setup, reporting) get the same signature switch. Their measurement loops also move to dispatch_line. The declarations in correction_service.hpp and correction_steps.hpp must change to match. Whoever calls error_study_corrections has to build the context and set the dispatcher before the first pass, or the first dispatch call hits an empty callable. Where a file ends up including common/unit_numbers.hpp twice, the include guards make it harmless, but I'll tidy it.

For tests, a fixed-seed error study run should produce byte-identical co_monitor, ph_monitor, log and phq output before and after. That covers the seed records, the final-pass lines, the quality checks against the phcor tolerances and the closing blocks. A unit test with a stub dispatch_line should confirm run_lines visits every index from first to last in order. It should also confirm the running flag reads 1 inside dispatch during error_study_corrections and 0 afterwards.